Loading a saved game accepts any real number for a train's speed, position and its distances since the last signal limit and track speed. That includes NaN, infinity, negative speeds and positions far off the rail. Those values then feed the motion sums of every step and spread through the game. A file carrying such values should be refused with a clear "Fout in opgeslagen spel" message that names the field, the value and the train number, and no train should be loaded. Positions the program itself can produce just past a rail's end must still load.

Right now ReadTrain takes Snelheid, Positie, AfstandSeinLimiet and AfstandBaanSnelheid straight from ReadReal with no check. The integer fields already get range checks that throw EInOutError with "ongeldige … van trein …". That is why the existing test has a table of out-of-range cases. Bad reals slip through and, probably, poison every later step. I want the real fields to behave the same way as the integers. My plan is a small helper that rejects any non-finite value and a refusal routine that formats the number. I'll use an ostringstream imbued with the classic locale, so the messages read "nan", "inf", "-inf", "1e+300" and "-12.5" no matter what the user's locale is.

Beyond finiteness, two fields need tighter bounds. Speed must not be negative. Position is trickier, because a crash at a rail that ends in itself can leave a train up to one step past either end. A strict 0..Lengte check would refuse games the program wrote itself. So I'm allowing a slack of 100 on each side, checked against t.Rail->Lengte. The check only applies when the rail is found. If ZoekRail returns null, there's no length to compare against, so only the finiteness test applies there. The distances only get the finiteness check, since I don't know of a natural bound for them.

For the tests, I'll extend the table-driven refusal test with cases for the real fields. For speed: NaN, HUGE_VAL and -12.5. For position: NaN, 1e300 and -100.5, which is just beyond the slack. For AfstandSeinLimiet I'll use -HUGE_VAL, and for AfstandBaanSnelheid NaN. Each case should check the exact message and that loaded.core.Treinen stays empty. The test file needs cmath for std::nan and HUGE_VAL.

A separate test should show that borderline positions still load and round-trip unchanged. It will cover -100, -0.5, 0, 200, 212.75 and 300. The 300 value assumes the test track's rail is 200 long, so the +100 edge is exactly at the limit. That pins the boundary as inclusive on both ends.